The name fixer spends too much time checking keys. Every time it asks whether a key is one of the known name keys, it makes a lower-cased copy of the key and looks it up in a hash set. The same happens when it looks for the "connections" block. On large maps this is a lot of allocation for a check that runs once per key line. I want these case-insensitive comparisons to run without building throwaway strings. Which keys count as name keys must not change.

Right now IsNameKey first accepts anything that starts with "node". If that fails, it calls Lower(key), which makes a copy, and looks the copy up in a static unordered_set that NameKeySet builds from kNameKeys, also lower-cased. NameFixer lower-cases each block name the same way before comparing it to "connections". Both paths allocate a string on every line they check, and that cost is what I want to remove.

My plan is to group the entries of kNameKeys by length into a static table of string_view vectors. A key then only gets compared against the few entries of its own length, using NamesEqual, which compares without regard to case. I expect NamesEqual to be available through the VMF reader header, so I include check/vmf_reader.h; I still need to confirm that its signature accepts a std::string and a string_view or literal. I could instead keep the hash set and hash case-insensitively, but that needs a custom hasher and equality, and the key list is short, so a linear scan within one length bucket is simpler and has no hashing cost. I cap the table at 32 characters. Building it throws logic_error if any name key is longer, so a future long key fails loudly instead of never matching. At lookup, a key longer than the cap returns false before the table is indexed.

The "node" prefix check stays as it is. It is still case-sensitive, which is existing behaviour and not part of this change. Tests should cover mixed-case name keys still matching, non-name keys and keys over 32 characters being rejected, and "Connections" and "CONNECTIONS" still being treated as the connections block.